The program's window colours, such as navy, the About window's orange, the board blue and the link yellow, are redefined as local constants in several forms, and tests repeat the raw RGB values. These should live in one shared place, so forms and tests cannot drift apart.

Right now ReferralForm keeps its own anonymous-namespace navy, QColor(0, 0, 128), and uses it for the window background. frmNagScreen2 declares the same navy plus boardBlue and yellow. frmAbout has its own orange. The ReferralForm test compares the pixel against a literal QColor(0, 0, 128), and the contrast check for frmAbout labels hard-codes qRgb(255, 128, 0). If any one of these is changed, the copies disagree without warning. I'll add a shared ui/common/ProgramColours.h that defines kNavy, kBoardBlue, kLinkYellow and kAboutOrange. Each form drops its local constants and includes that header. The tests include it too, so they compare against the same value the form paints.

The values themselves must stay exactly as they are, so the rendered windows look the same. The ReferralForm pixel test should still pass unchanged in meaning, checking the background beside the title against kNavy. I can make a similar cleanup in the test support code in the same pass. The duplicated darkDesktopPalette moves into a support DarkPalette header, and the per-test control lookup helper gives way to a shared child helper in Controls. Whether any other form still carries its own colour literals needs a look.